The pseudo-terminal connection tests each open by declaring the same five locals: a system clock, a comm channel, logger info, a scripted UI, and a byte buffer that collects the handed-over history. The copies can drift apart as tests are added. The setup should be declared once in a shared place, while each test keeps the short local names it already uses.

Two tests in this file each declare a SystemClock, a CommChannel, a LoggerInfo, a test::ScriptedUi and a Bytes buffer by hand. One is BackgroundConnectPollsAndDownloadsInRealTime and the other is EveryBlockRequestFollowsTheBurstGapOfQuietLine. Each then builds a DeviceConnection from channel, clock, info and ui, passing ui twice. Each sets a history sink lambda that captures handed by reference and copies history.bytes into it. Every new test of this kind repeats the same five lines. I want one named aggregate in the file's anonymous namespace that says what a connection over the pseudo-terminal is made of.

I could use a gtest fixture class instead. That would mean converting TEST to TEST_F and reaching members through the fixture, which touches far more of each test body. My plan is a plain struct, ConnectionParts, declared per test and unpacked with a structured binding by reference. That keeps the names clock, channel, info, ui and handed, so the rest of each test reads unchanged. The binding must be auto&, not a copy, so that the connection and the sink lambda see the same objects the struct owns. The struct only works this way if these types are default-constructible and the member order matches the binding order. The first test wraps the connection in an inner scope, and parts is declared outside it, so everything still outlives the connection. Both tests should keep behaving exactly as before, and no new assertions are needed.